Looking up a work record by its key (kind, name, qualifier) costs more than it should, because each lookup first blanks the whole record, even when a found record is read whole and an unfound one is not used. Lookups should do no more work than the key needs, with unchanged results.

Every lookup, including the label checks, argument checks, EXECUTE and end-of-routine handling, use counting and list finding, prepares its record with BlankRecord. That probably blanks the whole record, data area included, before padding the key fields, and it runs on a shared record (`g.record2`) for every operand. A lookup needs only the key. When the read succeeds, it overwrites the record anyway, and when it fails the data is not looked at. So I want a separate helper that pads only kind, name and qualifier. I do not want to weaken BlankRecord itself, because records about to be written through P3100_WriteRecord still need a clean data area.

The edge case is a caller that writes the same record after a lookup misses. Its data would then hold whatever `record2` held before. So each converted call site needs a check that it either reads the record or gives up. RecordListDefinition, for example, still blanks fully before writing, and RecordUseOnce's path after a miss still needs a look. A test should show that the lookups find the same records as before, and that a miss followed by a write leaves no stale data behind.